A CTP market-data front list that has blanks after its commas, such as "tcp://a:1, tcp://b:2", or that still ends in a line end because it was read from a file, gets registered with broken addresses. " tcp://h:2" turns into "tcp:// tcp://h:2", and the API can never connect to that. Blanks around each item should be ignored, and an item that is only blanks should be skipped.

Today ThostMdWrap::start splits the fronts string with split_list, using EmptyItems::Drop, and passes each item to is_broker_uri_with_fix unchanged. Because the item is not trimmed, a leading space, tab or CR/LF sits in front of the scheme. The check then fails and "tcp://" gets prepended to the whole item, blanks and all. An item made only of blanks is not empty, so it probably gets through Drop and becomes a bogus front. I'll add a small helper that strips ASCII white space (space, \t, \r, \n, \v, \f) from both ends. I'll apply it before the scheme check and skip items that end up empty. The loop variable does not have to become a copy to be reassigned: as a reference it is already reassigned by the "tcp://" prefix. Trimming each item, rather than splitting on blanks, keeps any interior characters exactly as the user wrote them.

The test should register one list that covers all these cases. It should have a space after a comma, a space before a comma, a tab before a bare host:port, a trailing "\r\n", an item that is just a space, and an ssl:// scheme. The registered fronts must come out as exactly the four clean addresses, with tcp:// added only to the bare one.